In the inertial calibration dialog, the progress bar's text should appear only while a calibration run is under way, and after a run has finished. Before anything has been started, when there is no hybrid body to calibrate, and after a run has been cancelled, the bar should show no text. Today a stray "Calibrating …%..." can be seen outside a run, which suggests work is happening when it isn't. A finished run should keep showing "Calibrating 100%..." until the bar is reset. This behaviour should be covered by a test.

The dialog's progress bar probably keeps a "Calibrating %p%..." style format with its text visible all the time. A freshly opened dialog, with or without hybrid bodies, would then show "Calibrating 0%..." even though nothing runs. After Cancel the bar is reset, but the text probably stays visible. I still need to check how the dialog sets up the bar and where it resets it. The rule I want is that the text is shown from the moment a run starts until the bar is reset. A finished run's 100 % counts as shown, because the bar is not reset at that point.

The natural fix is to switch the text's visibility rather than blank the format. I would hide it at construction, turn it on when Calibrate starts a run, and hide it again wherever the bar is reset, which includes cancel. Keeping the format intact means the running and finished texts stay exactly as they are now. I also need to check every path that resets the bar, Escape as well as the Cancel button, so that none of them leaves the text visible.

The test should be data-driven over five states: no hybrid body, ready with nothing run, running, finished and cancelled. It checks that the bar shows "Calibrating 0%..." while running and "Calibrating 100%..." when finished, and nothing in the other three states. It reads the text only when isTextVisible is true, so a hidden bar counts as empty. For the finished case, the test waits up to 5000 ms for Exit to become enabled. For the cancelled case, it checks that Exit is disabled during the run and enabled again after Cancel. If a run is still going when the test is done, it clicks Cancel before closing, so the modal dialog always ends cleanly. A placeholder value makes it obvious if the answerer never ran. The test needs the QProgressBar include.